The category picture on the main screen can already be driven from the keyboard: a ring marks one icon, and Enter or Space opens that category. To a screen reader, though, the picture is one unnamed graphic. Blind users cannot tell which category the ring is on and cannot open a category through the reader. The picture should be announced under a name. Each icon should be presented as a button named after its category, should show that name as a tip, and should open its category when the reader activates it, the same as a tap.

Right now Attach makes the picture a tab stop, installs the key handler and calls UpdateRing. UpdateRing gets the icon's rectangle from the tap table for the current layout with GetCategoryIconRect. That rectangle is in the dialog's client pixels. UpdateRing takes the picture's window rectangle, converts it with ScreenToClient on the dialog, and offsets the icon's rectangle by the picture's top-left corner. The result goes to SetFocusRing. Nothing about the icons reaches the accessibility layer, so the reader sees only an anonymous picture.

I need that same coordinate conversion once for every icon, not just the ringed one. So I'll move it into a private helper, IconInPicture, that UpdateRing uses both for the ring and for the icon parts. In UpdateRing I'll build one part per icon up to GetCategoryIconCount, each with its GetCategoryIconName and its rectangle, and hand the list to SetAccessibleParts. Its callback opens the category through m_open, the way a tap does. The callback checks both that the name is non-null and that m_open is set, because the name lookup can probably fail and the open handler may be empty.

Building the parts in UpdateRing, rather than once in Attach, keeps them correct after the layout changes, since UpdateRing recomputes from GetScreenLayout each time it runs. Attach also gives the whole picture the accessible name "Categories". The phrase and related lists get names on their own screens, and the drawn controls announce their roles and names, so the app is covered consistently.

A test should check three things. Each part's rectangle should equal its tap-table rectangle shifted by the picture's offset. There should be as many parts as there are icons. Invoking a part's action should call the open handler with that icon's category name.